Every family factory proxy class repeats the same boilerplate. Each one declares a takeReference constructor that forwards to the meta-object factory base and calls setClass with its own description, plus a getNativePointer override that returns this. We want these classes to stop restating that shared behaviour, so adding or maintaining a factory is less repetitive and less error-prone.

Right now prxm3dObjectFactoryC derives directly from prxMetaObjectFactoryC. It declares an explicit constructor taking uint8_t takeReference. The reference count starts at 0 unless takeReference is set. The constructor calls setClass(description), and getNativePointer returns this. The 3D mesh, mNat, 2D, INI, part-server and DLL-interface factories all carry identical copies. I'll move that into a CRTP base, prxFamilyFactoryT<Derived>. It can call setClass(Derived::description) and answer getNativePointer. Each factory then only inherits the base constructor with a using-declaration and keeps its static description.

The template can be a base rather than a macro even though description is a static member of the derived class. That means the base can reach it only through the template parameter. I need to make sure the inherited constructor keeps the same takeReference semantics, and that getNativePointer still returns the derived object's address. The 2D factory also drops its static create(), so any callers of it still need a look. A test should check that each factory reports its own class description, and that the initial count is 0 or 1 depending on takeReference.